The XML reader rejects any document that contains a processing instruction other than the XML declaration. Inputs such as `<?pi data?>`, `<?php echo 1 ?>` or `<?xml-stylesheet x?>` fail to load. Such instructions belong to other applications and should simply be skipped. A genuine `<?xml ...?>` declaration must still be checked as before.

Right now readElement treats every processing instruction as the declaration. It runs splitAttributes, unescape and readDeclaration on its text. An instruction whose body is free text, code or a half-written attribute therefore makes the whole read return false. The fix is to look only at the target, the first word after leading whitespace is trimmed, and to go down the declaration path only when that target lowercased is "xml". Anything else breaks out of the switch. I can't reuse splitAttributes to get the name, because it already assumes attribute syntax and fails on exactly the bodies I want to skip.

I still resolve references in the target and fail when one lacks ";", so the existing `<?x&ml?>` case keeps failing. References in the skipped body are ignored, so `<?pi a & b?>` now passes. `xml-stylesheet` must not match, since the target ends at whitespace, not at "-". Tests should pin down instructions before the root, inside it and after it, plus `<?xml version?>` still failing. I still need to check that the after-root path reaches this same code.